The training flow class does too much. Besides judging answers, counting wrong answers, F1 and ending a run, it also owns the low-level behaviour of the three answer boxes. That means the box records, the digit filter that runs on every text change, the "pending text" applied after a change, the seven-character limit and the typing of a key's character. This makes the box text rules hard to follow and impossible to test without a whole flow.

I want the boxes' text behaviour to stand on its own, unchanged in what the learner sees. The flow should keep only the answering logic.

Today TrainingFlow carries an array of three InputBox records, the Box enum and AnswerKey in its own header. It also holds pendingText and pendingActive, and kBoxMaxLength set to 7 for the character and word boxes. setBoxText does nothing when the text is unchanged. Otherwise it stores the text and calls boxChange. boxChange chops a last character that is not an ASCII digit, then applies the pending text if one is active. typeCharacter adds the key's character. All of this copies how an edit box's key-down and change handlers interleave, and it is woven through boxKeyPress. That method also decides coach notes, F1 and judging.

The cause is plain growth: box mechanics and answer rules sit in one class. I'll move the box records, the enum, AnswerKey, the pending text, the length limit and the change and typing handlers into their own unit. The flow will keep it as its `boxes` member. The flow's box() accessors then index that member by Box directly, and setBoxText becomes a one-line forward. boxKeyPress talks to the pending text only through three calls: drop it, set it, and type a key. The things that belong to answering stay in the flow: codeShown, the wrong counters, diagramCharacter, the coach and focusBox. I'm not just wrapping the old std::array in helper functions. The nested change handler must keep pendingActive and the text together, and a small class with its own invariants keeps callers from flipping the flag by hand.

Order is the delicate part. boxChange calls setBoxText recursively, and the chop can re-enter it. The pending flag is cleared before the pending text is set, so the nesting ends. The same-text early return also stops loops. The moved code must keep this exact order: filter first, then pending. Dropping pending at the start of every key must still happen before the F1 branch may set it again. After a judged answer the pending text is empty, so the box clears at its next change. I need to recheck that the full-box check now uses the moved limit.

Related to this, the grid geometry constants live in the window's source file today. The comment on the new shared struct says the flow will move the answer box along the grid, so they move next to Grids as one struct per page. The window's item placement then reads left, top, dx and dy from it with the same numbers. Other users of the old constants or of pendingText still need a look across the project.

Tests should pin down the box unit alone. Setting the same text changes nothing. A trailing non-digit is removed. The pending text replaces the filtered result, and then it is gone. Dropping the pending text before a change leaves the typed text alone. A box reaching the length limit is judged by the flow at the next key. Typing after F1 with a digit should leave just that digit, and the keypad minus should take back one character.